Each stream's data sits in separate places on RunModel. The velocity grid is in gridV, the G-level grid in gridG, and the source counts (NLV, NLG, N_INV, N_ING) in RunVariables. That makes it easy to pair the wrong grid with the wrong count. I want each stream's grid and counts held together in one place, with this file's fill code and grid comparison using the new layout.

In this file, chain picks a TimeGrid from m.gridG or m.gridV according to glevel_grid. same_time_grid compares NT and XCbe(1, 1) across m.gridV and m.gridG. The model is being regrouped so that each stream owns its grid, its line-of-sight count NL and its in-situ count N_IN. These become m.velocity and m.glevel, with the grid reached as .grid. After that, gridV and gridG no longer exist, so every use of them here has to move. Nothing here reads NLV or NLG, so only the grid accesses change.

The logic stays the same. chain still chooses the G-level grid and CONSTG when glevel_grid is true, and the velocity grid and CONSTV otherwise. same_time_grid still compares NT and XCbe(1, 1). I keep the comparisons in their current order rather than tidying them, so behaviour is obviously identical. Elsewhere, the time-grid builder, the forecast step counts and the tests need the same rename. The existing map-fill and velocity-onto-G-grid tests should pass unchanged once they set grids through the new members.